When the SVG glyph render process refuses a document, the caller can only tell that memory ran out. Whether the document was unreadable or the process's own checks declined the drawing is lost. The caller needs that to remember failures correctly and not ask again needlessly.

Today RenderReplyRecord carries `drawn` and `outOfMemory`, plus geometry and a `message`. Any other refusal looks the same to the main process. That is a problem for remembering failures. A document librsvg cannot parse should be refused for every glyph and every size without asking the render process again. Out-of-memory, by contrast, is remembered only at that size and above, and the tests now key it by units-per-em as well. A declined glyph (missing, empty or too large) is a fact about that glyph, not the document. Parsing `message` text to tell these apart would be brittle, so I'm giving each kind its own flag.

I'm adding `unreadable` and `declined` as uint32_t fields next to `outOfMemory`, defaulted to 0, and updating the comment. The record is presumably sent over a pipe as raw bytes, so both ends have to be rebuilt together. The render process has to set these flags, and the caller has to cache unreadable documents for all glyphs. That code still needs a look. A test should pin down that a second glyph and a smaller size of an unreadable document never reach an idle render process again.